When the engine draws a run's random values ahead for its modules, a module that cannot hold its share is silently ignored, but the shared sequence still moves on. Every module should get its whole share, or none should and nothing should be drawn early.

Today `append` copies each slice into `values` at `count`, and the engine calls it once per frame, channel and module with draws to take, or once per run for a lone module, ignoring the bool it returns. If one module's share does not fit, `platformRand` has already advanced the sequence, that module ends up with a partial or missing share, and it would then draw live in a different order. I plan to size each module's share up front through the reservation. `fill(n)` resets `next`, sets `count` to `n` only when 0 ≤ n ≤ capacity (else 0), and returns a pointer into `values`, or nullptr on failure. The engine can then check every drawer before calling `platformRand`, call `finish` on those already reserved, and bail out. Dealing values out means writing straight through each pointer, with no per-slice copies.

Because `fill` replaces rather than appends, each drawer is filled once per run. The channel loop should clamp `channels` into 0–2 instead of casting a possibly negative `std::min` result. The test helper must switch to `fill` and write through the returned pointer. A test should check that an oversized or negative `n` returns nullptr and leaves `count` at zero. It should also check that a run still matches drawing straight from the sequence.